The test helper that builds RAR archives runs rar under whatever locale the test process has. Under a non-UTF-8 locale, rar can misread entry names that hold non-ASCII characters, so archives come out with the wrong names and the tests become unreliable. The archive should keep its entry names the same whichever locale the tests run under.

MakeRar builds a shell command that changes into the folder, then runs RAR_PROGRAM with "a -idq -o+". It adds -r only for whole folders, plus options for volume size and a comment file. rar inherits the environment of the test run, so it reads the names it is given through that run's locale. The project's code page is UTF-8, and the other tests now use names such as "表計/Ränne". A C or Latin-1 locale in CI or on a developer's machine would make rar decode those bytes differently, and the archive would no longer hold the names the tests expect.

Some tests switch the process to tr_TR.UTF-8 with setlocale. That call does not change the environment that a child shell inherits, so this is probably not the source of the problem. The gap is the inherited locale itself. I could export a locale for the whole test binary, but that would interfere with the tests that deliberately run under Turkish. It is simpler to fix the locale only on the rar command itself, with LC_ALL=C.UTF-8 placed just before RAR_PROGRAM after the cd. C.UTF-8 is probably present on most Linux systems, but hosts that lack it still need checking. I will add a comment saying why the variable is there. A test should archive a non-ASCII name and find it listed unchanged.